The English-unit conversion factors live in two places: the report conversion header and a separate header used by the input sheets. The two spell them differently, for example kMetreToFoot versus kFeetPerMetre, and the sheets still compare the unit system against a bare 2. Reports, parameter writers and sheets should all share one set of factors under one naming scheme, so each value has a single definition.

The report conversion header declares kTonneToShortTon, kKilogramToPound, kMetreToFoot and others, and writers such as ManureSystemLines, WriteFeedParameters and WriteSoilPastureParameters take their factors from it. The sheets appear to get kFeetPerMetre and kShortTonsPerTonne from a display-units header. That leaves two homes and two naming styles for the same numbers, and the sheets depend on a conversion header they do not need. I'm moving every factor into one dependency-free records/english_units.h. The names follow a "<English> per <metric>" pattern, so multiplying a metric value by kFeetPerMetre plainly gives feet. The conversion header will include the new one, and the old names go away, which leaves no aliases behind.

In this file the change is a rename only: kMetreToFoot becomes kFeetPerMetre and kTonneToShortTon becomes kShortTonsPerTonne. The values (3.2808 and 1.1023) stay exactly the same, so the parameter file output must be byte-for-byte unchanged. That is what a test should pin down, for both the metric and English paths. kPoundsPerKilogram (2.2046) and kKilogramsPerPound (0.453597) are deliberately not exact inverses, and the header comment should say so, so nobody "fixes" one of them. Every remaining user of the old names, including the carbon table writer and the scaling code, has to move at the same time. The sheets also switch from the literal 2 to UnitSystemCode::English, which means including records/records.h.